When the mixer is started a third of the symbol rate or more off the carrier, the receiver never moves onto the signal and no frames decode. The same happens after an outage leaves the mixer far off and the loop reads the carrier there. The band search should bring the mixer onto the carrier in both cases. In noise alone the mixer should stay where it was put.

Today bandSpectrum averages kBandChunks = 8 transforms before each band estimate. findBandCentre takes the median of the bins clear of the band as the noise floor. Averaged, that median is close to the mean. I want an estimate from every transform, so the averager gets one chunk, and only the first chunk's worth of bins is passed to it. The display spectrum still gets the full count that its scale expects. A single transform's noise powers are exponential, though, and their median is ln 2 of the mean. Left unscaled, noise alone stands 0.44 above the floor and passes the 0.3 minimum level as a band. So I divide the median by a median-to-mean ratio, kSingleTransformMedianToMean, and pass an explicit kBandMinimumLevel. The default of 1 leaves other callers as they are.

A second problem is in centreOnBand. When the loop already sits on the band, offBand is small and nothing moves. If the loop is further off the mixer than CarrierCentring::kPlausible, the matched filter cuts the signal and every frame fails. In that case the mixer should take over toBand without the loop jumping. Tests should cover three things. A mixer at 0.34 or -0.4 of the symbol rate off must get found and held. A loop pushed 0.34 away must hand the offset over. Three seconds of noise alone must never move the mixer.